When a scene with references is saved, a user's post-save callback can run before records have put back what they took out of their objects for the file. For example, a TextPlus object's elements are missing from the callback's view, and elements the callback appends end up in the wrong place. Records should be fully restored before user post-save callbacks run.

Right now ModifierKeeper::Arm registers OnPostSave with the record as param for NOTIFY_FILE_POST_SAVE during the save, and Disarm unregisters it. RefAnimTextPlus, RefAnimRailClone and RefAnimPFSource do the same. Because these registrations happen mid-save, their place in the notification order relative to a user's callback is not something I control. So a user callback can probably see the scene before records restore it. Instead, I'll have each record arm its post-save through a shared record list keyed by owner. The single PostSave handler, registered once up front, drains that list. It uses a scope guard, so the records' parts go back on every way out of PostSave.

ModifierKeeper then calls ArmRecordPostSave(OnPostSave, record, record) and DisarmRecordPostSave(OnPostSave, record), keeping armed_ as it is. The list run has to tolerate a handler disarming itself while running, as the PFSource refresh does, and a destructor disarming. A test should save with a user post-save callback and check that it sees the TextPlus elements E1 and Mine1. It should also check that an element the callback appends comes after them.